Today the standings texts come from a single call that both ranks the members and formats the table, working from the session header. Because of that, the HTML export repeats its own copies of the column headings and counts, and the command-line tool cannot reuse the window's formatting. Every reader should get the same cell texts from one shared formatter, and those that need ranks and names should be able to get the computed numbers too.

At present the header exposes only ComputeStandings(matches, rankingMethod, table), and it depends on app/session.h. The header comment says rule 1 ranks by match win rate, then game rate, and rule 2 by game rate alone. The HTML page keeps its own Rule1 and Rule2 heading arrays and hard-codes colspans of 11 and 6. The standings window can only hold texts, never the numbers behind them. I am splitting the work in two. The numbers come from ranking.h (computeStandings, RankingRule, rankingRuleOf). This header gets standingsTable(const Standings&) as the one formatter, plus standingsColumnCount(rule): 11 for rule 1, and 6 for rule 2, whose columns 6 through 10 stay empty, headings included.

ComputeStandings stays as a shim that computes and formats in one step, so existing callers keep working. I am keeping that shim rather than forcing every caller onto two calls. TForm4 stores the Standings alongside the table and exposes it. The HTML export takes its headings from row 0 and its width from standingsColumnCount, not from its own copies. The CLI standings command should probably use the same path, which still needs a look. The test should format a real pairing file under each rule and compare the result cell for cell against hand-worked golden TSV files, including the empty trailing cells.